Saving tags loses or refuses data that contains a "|". A web address with a bar in it comes back from the ID3v2.3 tag as two addresses. A picture description with a bar is saved with a "/" in its place. A picture whose file path contains a bar cannot be saved at all.

Each address and each picture should be saved and read back exactly as entered, bars included. The save should still leave out pictures whose files are gone, and still refuse unreadable pictures and picture types outside 0 to 255.

Today the ID3v2.3 writer takes pictures as three parallel text lists joined with "|": paths, type numbers as decimal text, and descriptions. JoinPictures builds them into a PictureLists. Because a bar would shift every later description onto the wrong picture, it turns a "|" in a description into "/", and it refuses a picture whose path contains one. Web addresses work the same way. The writer joins them with "|", the reader hands back that joined text, and PlanKeeping splits old.URL() with SplitList to match old WXXX frames against the new addresses. An address such as "b|c" therefore becomes two entries on the way back, and the matching against the old frames goes wrong.

The cause is the interface, not any single caller. A bar-joined string cannot carry a bar. I could escape it, but then every reader and every splitter would need the same unescaping. The parallel lists would also stay fragile, because one bad entry misaligns every entry after it. I would rather pass the structure itself. The writer should take one record per picture, holding path, type and title, plus a list of addresses with one entry each. The reader should hand back the same. JoinPictures then fills a vector of picture records and v2 takes it whole. PlanKeeping reads the old addresses as a list instead of splitting the joined text. SplitPictures and FillFromTags move from splitting strings to reading entries.

The joined forms still have a use for display. v2.URL() should keep returning "a|b|c" for the addresses {"a", "b|c"}, and GraphicExtended should still read "Front Cover|Illustration". I'll keep both and test them next to the structured getters, so display does not change.

JoinPictures keeps its existing rules, with two rules dropped and one check added. Element 0 is not a picture. A picture whose file is gone is left out without leaving an empty slot. A picture that exists but cannot be read, such as a folder, makes the save fail, because otherwise it would vanish from the file unseen. A type above 255 is refused. The refusal of a bar in a path and the turning of a bar in a description into "/" go away, since nothing splits on it any more. I'll also check that a type below 0 is refused, because a record now carries the number directly rather than as text. Because the number no longer travels as text, the reader side should still drop a picture whose start or size cannot locate it, and a picture whose header was not read should come back as type 0.

Several places have to move together. The writer setters and reader getters change, along with PlanKeeping, SplitPictures and FillFromTags. Their tests now build structured values, for example an address entry "c|d" that must come through as one entry. The old string setters for graphics probably have other callers, and those still need a look.

The tests in this file should pin the behaviour end to end. The writer configured from addresses {"a", "b|c"} should report exactly those two entries. JoinPictures should keep {a, 3, "a|b"} and {x|y.jpg, 4, "c"}, skip the missing file, and refuse the folder, type 256 and type -1. In the saved-file round trip, a picture titled "draw|ing" should read back with that exact title. The audio and the other fields should read back unchanged.